Three gaps in the window shell. Only navigations are checked, so a page's own fetches, frames and workers can still reach places the app should never touch. If the page's renderer crashes, or something replaces the page, the window is left blank or on the wrong content until the user restarts. A second start only hands its arguments over to the running instance once the toolkit is up, so a second start with no display fails instead of passing them on. Every request should follow the page's rules, the window should recover its page on its own, and hand-over should always work.

Today `AppPage` keeps the window in line only through `acceptNavigationRequest` and `createWindow`. Those hooks see navigations and new windows. They never see sub-resource loads, worker scripts or requests made from inside a worker. There is also nothing connected to renderer termination or to URL changes. When the renderer dies, or the main frame ends up somewhere else, nothing puts the page back. `InstanceGuard` holds a `QLockFile` and a `QLocalServer` with a stored `socketPath_` and an `ours_` flag, and `acquire()` takes no arguments. It probably pulls what it hands over from the running application, which means the toolkit has to exist before the guard can act.

For requests I'll add a `QWebEngineUrlRequestInterceptor` that holds a `RequestPolicy` and sits on the profile. That is the one place every request passes through: pages, frames and workers alike. Piling more checks into `acceptNavigationRequest` could never cover non-navigation traffic. The decision belongs to the policy type; the interceptor only maps the resource type onto it.

For recovery, `AppPage` will keep its own page name and gain `loadOwnPage`. It will react to renderer termination and to address changes, and route both through `reloadLater` with a `ReloadBackoff`, one for crashes and one for replacement. The replacement backoff gets explicit settings of 100, 30000 and 10000. I read these as probably a starting delay, a cap and a quiet period before resetting, but the exact meaning needs checking against `ReloadBackoff`. The edge cases are a page that keeps replacing itself and a page that never loads; either could otherwise spin in a tight reload loop. `reloadPending_` stops reloads from stacking when several events arrive before the timer fires.

For the instance guard, I'll replace `QLockFile` with a raw lock descriptor, and open the listening socket on a raw descriptor as well. Then `acquire(args)` can run before any toolkit object exists and hand over the arguments as given. Hand-overs that arrive between `acquire` and `listen` wait on the socket until `listen` takes it over in the `QLocalServer` and serves them. The startup code has to call `acquire` early with the raw arguments, build the policy and pass the page name. Tests should pin down four things: a second start hands over without a display, a hand-over queued before `listen` is still delivered, a blocked request from a worker really is refused, and a forced renderer crash reloads the page with growing delays rather than looping.